The same two-step deletion of a document's page rows and their full-text rows is written out separately in three places: record delete, attaching a new PDF, and the index thread. Each copy can drift and leave orphaned or wrongly removed text. There should be one shared way to do it.

Right now Document::AfterDelete, clsImportPDFFile::ImportInto and clsIndexUpdateThread::SavePageText each run their own pair of statements. The first deletes the tblDocumentPageText rows whose docid is in the set of tblDocumentPage ids for the document. The second then deletes the tblDocumentPage rows. The order matters, because the text rows can only be found through the page rows. AfterDelete builds its SQL by string concatenation, while the other two use bound parameters. I'll put one static on DocumentPage that takes the connection and the document id, since the page table is DocumentPage's own. Passing the connection in matters because the index thread works on its own db. It won't open a transaction. The callers already have one (the Savepoint in the import path) and keep the two deletes together, and the header comment will say so. The callers need to include DocumentPage.h.

For the test, I'll set up two documents that share the word "alpha". After the delete, the doomed document should have no page rows and no text, and the kept document should still have its page, its text and its MATCH hit. Calling the delete again on a document with no pages must not raise.